Two user actions misbehave when files change underneath them or when the desktop is unusual. A confirmed move to the Trash acts on whatever sits at the scanned path at that moment. That may be a different file, or something reached through a link swapped in after the scan. It should refuse anything that is no longer the scanned item, move a link as the link, say why it failed, and rescan. Revealing an item without a file manager on the session bus must never open this program, even as the default folder handler. With no other handler, the user should be told.

Today a confirmed move to the Trash that fails leaves the result as it was. It gets the message "Could not move item to Trash." and stays in the ready phase, with no new scan. Often the failure happens because the item vanished or changed, so the tree keeps a row that no longer matches the disk. I want every failed move to report its reason through the new `actionFailed` signal and to rescan the result through `rescanResult`. The store's unit test then expects a second engine start instead of an unchanged state. The system test has to wait for all results to be ready and check that the vanished file's row is gone.

The harder part is what the move acts on. The store only holds the node's path, so anything placed at that path between the scan and the confirmation would be trashed. That includes a folder on the way replaced by a link to somewhere else. I record the item's `FileIdentity` when the request is made, along with the result it came from. I also record the root's identity when a scan begins. The move can then check that it is still the same item, reached the same way, before it goes ahead. I prefer this to re-checking by path alone, because a path check cannot tell a renamed-over file from the original.

The new system test should cover three cases. First, the `docs` folder is renamed away and replaced by a link to `outside/docs`. The move must fail with "It is no longer the item that was scanned.", and `outside/docs/a.txt` must survive. The rescan must also drop the old row. Second, another file is moved over `b.txt` by `rename` after the question was asked. That file must stay. Third, trashing a symlink must remove the link and leave its target. At the end there should be exactly two reasons, and the number of results should be unchanged, which shows that rescans reuse their results.

The existing trash test also has a fragile assumption. It points `XDG_DATA_HOME` at a separate `QTemporaryDir`. When that directory is on a different file system from the scanned folders, GIO puts the Trash at the top of the folders' file system instead. The test would then look in the wrong place. I put `HOME` and the data home inside `Folders`, so the home Trash is always the one used. GLib reads these variables once per process. That works because ctest runs each test in its own process.

For reveal without `org.freedesktop.FileManager1` on the bus, the fallback probably asks for the default handler of `inode/directory`. That can be this program, which would just reopen itself. The fallback should instead pick a handler of folders other than this program. If none exists, it should report "No file manager is set up to open folders." The test builds a small desktop for this. It writes desktop entries, a `mimeinfo.cache` (GIO finds handlers of a type through it) and a `mimeapps.list` that makes this program the default. It then points the XDG variables there. The fake file manager is a shell script that appends its arguments to a file.

Because GLib caches these folders per process, the two cases are a parameterized test rather than one test run twice. The check accepts either a plain path or a file URI, since GIO hands a local folder over as a path. While I am working on rescans, I also keep the deeper remembered focus path when a second rescan comes before the focus has returned. I clear the focused children when the active result goes back to the queue, because its tree is gone, and those unit tests change to match.